The tests that need real time to pass while a context menu is open do it with fixed sleeps (1200 and 2200 ms). A sleep only guesses that the displayed clock's second has rolled over, so these tests can give wrong results. They should wait until the system clock has really moved on by the needed number of whole seconds.

At present the two context-menu tests call Sleep with an interval a little longer than one or two seconds. The goal is "a running clock would have shown a new second" or "a tick falls due". That depends on second boundaries of the wall clock, not on elapsed milliseconds. A sleep is only a guess at that. If the machine is loaded or the sleep returns early, the boundary may not be crossed. So I want a helper that watches the clock itself. It reads GetSystemTime's wSecond and uses the existing WaitUntil to wait until that value differs from its starting reading, once per boundary.

Counting changes of wSecond handles the 59-to-0 wrap without special cases. A 5000 ms cap per boundary keeps a stuck clock from hanging the suite. I ignore the result of WaitUntil because the assertion after the wait decides the test anyway. The helper belongs in the shared test utilities beside WaitUntilIdle, declared in the header, and both tests then call it in place of Sleep. The first test waits one boundary and the second waits two. The frozen-clock test should still compare the captures and catch any repaint.